The card status display calls any card of a supported family "activated" as soon as it carries a signing certificate. It cannot tell a card activated on this machine from one that just holds a certificate from elsewhere. It also misses a card whose PIN an earlier run changed without the activation ever being confirmed. The status should tell these cases apart, using this machine's activation records, so operators are not misled about which cards are really done.

Right now SummariseCardStatus looks only at the inventory. For a single card of a known family it reports Blank when certificateSerialHex is empty and Activated otherwise. The presence of C.CH.SIG is the whole test, so a card that got its certificate somewhere else, or a half-finished run, shows as done. The information that fixes this is already on disk in the detail record. So I'll pass the ActivationDetail list in as a second parameter and default it to empty, which keeps existing callers and tests compiling. I'll add two kinds: HoldsCertificate and Stuck.

Order matters. Stuck is checked first, through IsCardStuck on the chip id, because a PIN-changed card needs attention whether or not it holds a certificate. Then an empty certificate means Blank. After that, Activated needs a confirmed record for this card. The match is by chip id, compared case-insensitively, or by token serial when the chip id was not read. The header has to include vector and DetailRecord.h, and CardStatus gains a chipId field. The default watcher scan should read DetailRecordPath.

The old test case "activated card" becomes HoldsCertificate. New cases should pin down several things. Failed records and confirmed records for another card must not count. A chip id that differs only in case must still match. The token-serial fallback must work. A stuck card must win over the certificate check.